The configuration editor can add, duplicate and delete steps one at a time, but there is no way to cut or paste several steps, or to paste a whole program over another. That makes moving blocks of steps between programs slow. Pasting and cutting should each be a single undo step. The cycle start should stay on the step it pointed to. A paste that would push a program past the step limit of the current partition should be refused with a clear message saying how many steps still fit, and it should leave the document untouched.

Today each step edit works on a single step. addStepBefore and addStepAfter close the undo step, work out the selected step's position with positionOf, insert one step, and shift H02 with moveCycleStartDown when the cycle start sits at or after the insertion point. deleteStep removes one step, picks the next step to select (else the previous one, else the program), and decrements H02 where needed. moveCycleStartDown can only move H02 by one and guards the INT32_MAX case separately. Nothing can insert or remove a block, and nothing can replace a program's whole contents.

I could build clipboard paste out of repeated addStepBefore calls, but that does not fit. Each call closes the undo step, works from the tree selection rather than from a given position, and copies a neighbouring step instead of the pasted data. So I'll add three Document operations: insertSteps(program, position, steps), removeSteps(program, first, count) and replaceProgram(target, source). Each is one undo step and ends with notifyViews. A refusal comes back as an optional Windows-1251 string for the caller to show.

For removal, I'll pull the body of deleteStep out into a private removeStepAt(program, p). That function returns the step to select afterwards, and deleteStep and removeSteps then share the same H02 and selection rules. A small selectedStepPosition helper removes the duplicated "selected step, current program, position" code in the add commands. moveCycleStartDown gains a `by` argument and saturates at INT32_MAX, because a cycle start loaded from a file is stored unchecked and could overflow when shifted by a whole block.

The H02 cases need care. An insertion before or at the cycle-start step moves H02 down by the count. An insertion after it, or an append at stepCount() + 1, leaves it alone. H02 = 0 stays 0. An empty program keeps H02 = 1 when steps are pasted into it. For removal, repeating deleteStep's rule step by step gives the right results: cutting two steps above H02 = 3 gives 1. Cutting steps 2 to 4 with H02 on step 3 leaves it at 2, on the step after the cut. Cutting the last steps when H02 points at them pulls it back to the new last step. A range that runs past the end removes only the steps that exist.

The partition limit needs the same care. For example, a program of 23 steps in a partition of 25 steps per program cannot take 3 more. The message should name the count, the program and the room left, with correct Russian plural forms, so I'll add a stepsWord helper and a stepRange helper for undo names like "вставка шагов 2–3 в программу 1". replaceProgram refuses a source that has more steps than a program may hold. Otherwise it copies the name, comparators, H02 and steps. Outside the Document, I'm splitting write into writeProgram and writeStep, probably so the clipboard can serialise a single program or step in the file format.

The tests should pin down a table of insert and remove cases, checking both the resulting step order and H02, including append, cut past the end, and insertion into an empty program. They should cover both refusal texts exactly, check that a refusal leaves doc.text() unchanged, and check that filling to exactly the limit is accepted. They should check the undo names, the selection after each operation, and that undoing three operations returns the original text.